The counter window has no way to show a batch target. Operators working to a required number of parts have to work out for themselves how many are still to go, and nothing on screen tells them when the batch is done. The window should show the target and the number remaining while a target is set. Once the count reaches the target, it should show a "Batch complete" notice that is impossible to miss, white on green, unlike anything else on the page. With no target set, nothing new should appear, and the window should look exactly as it does today. The existing controls should not move.

Today the Win32 view builds every static label from the kLabels table. Each entry gives a position, size, point size, boldness and a text colour, where kSystemText means the default colour. In WM_CTLCOLORSTATIC, onPanel looks up the label, sets its text colour (crimson for the status line) and falls through to the page's usual background. Labels are never hidden, and fitLabel only grows a label to fit its text. The status line sits in the free band under RESET at y 172, is 30 high, and is hidden while empty. The model now has lblRequired and lblBatchComplete, which updateBatch fills or clears. The view needs a place to draw each of them, and "Batch complete" needs a coloured background.

For placement I want nothing designed to move. The space to the right of RESET already holds "Last run" at y 136. I put lblRequired above it at y 114, and lblBatchComplete just below it at y 159, 120 wide. That pushes the status line down to y 180 and shrinks its height to 24, so the status line still fits in the band above "Total:". Because the status line wraps and grows downwards, a long message still has room.

For the background, the LabelLayout struct suggests the simplest route: add a background field that defaults to kSystemText, meaning "the page's own". Only entries that set it get a brush. I create one solid brush per such label in createControls and keep it in labelBackgrounds_, sized to kLabelCount and starting null, then delete them in the destructor. DeleteObject on a null handle just fails harmlessly. In the CTLCOLORSTATIC loop, when the matching label has a brush, I set the text colour and SetBkColor to the background and return that brush at once. Otherwise the code falls through as before, so lblRequired and every other label keep the page colour. I also restructure the loop to `continue` on a mismatch, which reads more clearly than folding everything into one condition.

A coloured label that is merely empty would still paint a green block. So fitLabel now hides any label whose text is empty and shows it, with SW_SHOWNA so it takes no activation, once it has text. I call ShowWindow only when the WS_VISIBLE bit disagrees with the new state, so frequent tick updates don't churn the window. This rule applies to every label in the table, not just the batch ones, which probably suits the others too, since they are created with text. It still needs checking that nothing else relies on an empty label staying visible. Before the model fills the batch labels they start empty, so they should start hidden once fitLabel runs. That needs confirming at creation time.

Elsewhere, the label locator has to learn the two new names and find them by their leading text ("Required:" and "Batch complete"), the same way it finds "Last run:". The model's kLabels list gains both members, and the model gets a showBatch/updateBatch entry point.

The tests should pin down the following. Both labels exist but are not visible with the target off. At 88 of 100, lblRequired reads "Required: 100  Remaining: 12" and is visible while "Batch complete" stays hidden. At 100, "Batch complete" shows, and CTLCOLORSTATIC on it yields a green background and white text, while lblRequired still gets the button-face colour. Switching the target off hides both again. A locator test should check that the new labels neither hide nor steal the neighbouring figures.